The on-screen tests of the platterun main window are unreliable around auto mode. The test that checks which tiles /a1 and /a2 preselect reads the selection colours while the run may still be starting or blinking, and it cannot tell a finished run from one that never began. It should look only once the window has its final layout and the run is over, with the expected verdict. There is also no on-screen check for a drive that answers IDENTIFY but no S.M.A.R.T. command. Its tile should show an "N/A" badge after the test.

Today `Start` returns as soon as the main window exists. `AutoModeOneAndTwoPreselectEveryTile` then waits for the caption to go, but it ignores whether that wait succeeds. Next it waits for the status to be anything other than "Testing...", and then it samples `SelectionColour` once per tile. That status check is weak. If the run that /a1 or /a2 asks for has not started yet, the status is still at its start-up value and the wait passes at once. The tiles are then sampled in the middle of the blink that the read causes. The wait is also bounded by `kStartMs`, and 3 GB drives read for real may not finish within it. So the colour check can fail, or pass, for reasons unrelated to preselection.

The settling condition should be positive, not "not testing". I want a helper, `Settled`, that waits until four things hold together. The layout has settled, which is `platterun_e2e::LayoutSettled`, shared with the details tests so both wait the same way. The status equals the specific text the case expects. Both the Full and Quick test buttons are enabled again. Each case in the table therefore carries its expected status. /a1 and -a2 end on "PASS". No argument, /a5 and the upper-case /A1 (which the program does not take as auto mode) stay at "Ready". A run that never started, or is still going, then cannot satisfy the wait. Since the whole run has to fit in the wait, it gets its own bound, `kRunMs`, instead of reusing the start-up timeout. I also shrink the drives to 2 GB each to keep the run short. I assert on `Settled`, because checking colours after a failed settle tells us nothing.

Even after the run ends, the last repaint may lag. `SelectionShows` therefore polls the colour up to the deadline rather than sampling it once. On failure it reports the colour actually seen, in hex. A `SCOPED_TRACE` with the arguments replaces appending them to every message.

Moving the layout wait into `Start` gives every test in the fixture a window in its final layout, and a clear failure ("the caption goes") when it never gets there. The condition is the same one the details fixture now uses.

For the new S.M.A.R.T. case, I link one 2 GB drive and override `DISKPROBE_DRIVES` so that drive 1 is `hdd_nosmart`. I run /a1 and wait for "PASS", because the reads still succeed. The badge has no control of its own, so I capture the screen. I take the region from the right fifth of the tile's client width and the top quarter of its height, which is right of the texts and above the details button, and map it to screen coordinates. Then I count pixels whose three channels are all above 200, the badge's light text. More than 10 such pixels, polled up to `kRunMs`, means the badge is drawn. A drive whose S.M.A.R.T. is OK shows no badge there, so it should stay below that count. This checks presence, not the exact glyphs, which is as far as a pixel count can go. The text "N/A" itself is pinned by the details and report tests.

I still need to check two things. First, that `LayoutSettled` lives in the shared run_util header. Second, that the extra `ScopedEnvironment` in the new test restores the value in the right order relative to the fixture's `sets`.